The service binary's help screen is stale and unhelpful. It advertises a "-s" option that does nothing, leaves out pause, resume and command, and never says which program or version you are running. Nothing answers the usual "--help" or "--version" either, and "-v" reports status without giving a version. I want the help to start with the program name, the build's version and the service name, and to list every option the program really acts on. "--help" and "--version" should work without touching systemd. "-v" should include the version so operators can tell which build is installed.

Today the wrapper's helpText takes only the service name. It prints "NAME -[i|u|e|s|v|h]" followed by a fixed list. The "-s" in that list matches no entry in the actionOf table. The table does have pause, resume and command, but the help never mentions them. Only "-h" and "-help" map to Help, so "--help" is not recognised, and there is no separate way to ask just for the version. The status output from "-v" gives the service name and executable path but no version. The old tests compare the whole help text exactly, and they would keep passing while the text drifts away from the actual options.

I plan to pull the build version from the shared VelmVersion header and pass the program name, taken as the file name of argv0, into helpText. The first line becomes "velm-report <version>, the service NAME", followed by a usage line with the real option letters. I'll add "--help" as another form of Help and "--version" as a new action that prints only "velm-report <version>". Both have to be answered before any backend call, so they work when no service manager is around. The "-v" status output gets a "\tversion X" line after the executable path. Exact-text tests would break on every wording change, so the new tests check the stable prefix, the presence of each listed option and the absence of "-s".

The tests should pin down several things. "-h", "-help" and "--help" all produce help starting with the name, version and service line. "--version" prints exactly one line. The service manager records no calls for any of these. "-v" includes the version line. The ReportProcess test should check the same things against the real binary using ScriptedSystemctl, expecting systemctl.calls() to be empty.